While a query or a download is running, the main window still accepts clicks and edits. There is also nowhere in the window to see how the last operation ended. Worse, closing the window mid-download closes it while the work is still going on. There is then nothing left to report it in, and the run does not end cleanly.

The window should gain a one-line status area below the bottom row of controls. Its outer size should grow from 500 × 364 to fit that line. The input controls should be locked while an operation runs. Closing during an operation should stop that operation and then close the window normally.

Today each button's clicked signal calls the handler directly, through handlers_.query(view_, site_) or handlers_.download(view_, site_). The window has no way of knowing whether something is in progress. That leaves the address box, the chapter range boxes, the list and both buttons fully usable during a download. It also lets closeEvent fall through to QWidget's default while the handler is still running inside the click. The outer size is a fixed 500 × 364, and all of it is already used by the existing controls.

I'll give the window an activity monitor. It is built from the window and the controls that take input: 编辑框_地址, 按钮2, both chapter edit boxes, 超级列表框_下载地址 and 按钮1. The labels are left out. Both buttons go through one RunActivity helper that wraps the handler in activity_.Run, so the locking lives in one place. I add an ElidedLabel, 标签_状态, at {24, 329, 456, 20}, and kOuterSize becomes 500 × 388. WindowBookView needs the label and the monitor too, so it can show a status and report progress. Its constructor gains those two arguments. Declaration order in the header matters here: 标签_状态 and activity_ must be declared before view_, because view_'s initializer uses them.

For closing, I do not want to tear the window down under a running handler. When closeEvent finds activity_.running(), it calls Abandon() and ignores the event. The activity should then stop at its next progress report. Once Run returns, RunActivity checks two things: whether the activity actually ran and whether it was abandoned. If both hold, it calls close() itself. That second close finds nothing running and goes through QWidget::closeEvent as usual. I prefer this to stopping work inside closeEvent, because the handler's own code decides where it is safe to stop. Checking `ran` keeps a refused Run from closing the window.

The tests should cover several things. The window should now be 500 × 388 with the frame included. The control list should gain the status label with an empty text. The status line should show only the first line of a multi-line status, for both \n and \r\n. Reporting progress outside an activity should show nothing and carry on. There should also be a death-style test that closes the window while a throttled download is under way. It should check that the download stops, that the program exits normally, and whether a modal window was blocking at that moment.